render_server decodes %-escapes in request parameters with its own logic, and the tool and its local file server each have another copy. That leaves three decoders for one job, each with its own rules for bad escapes and for which bytes come through. Request values should be decoded by the same shared rules the tool uses. Malformed escapes must still be refused, '+' must still mean a space, and values must keep their raw bytes.

Today RenderParams::PercentDecode works in two passes. It first scans every '%' and throws BadParameter(name, "bad %-escape") unless two hex digits follow. This pre-check exists because QByteArray::fromPercentEncoding reads any two characters after '%' as hex. The second pass copies the text into a QByteArray, turns '+' into spaces, and has Qt decode it. Qt's byte decoder was picked over QUrl's so that Latin-1 bodies would not turn into U+FFFD. The client-side PercentEscapes::Decode already does the strict form: it returns nothing on a malformed escape and returns raw bytes otherwise. So I can drop both the hand-written check and the Qt call and use it directly. The Qt includes may then be unused here, and that is worth a look. Decode leaves '+' alone, so I replace '+' with ' ' before calling it. That order keeps "%2B" as a literal plus. An empty optional maps to the same BadParameter message as before.

OutputNames needs the other behaviour, a stray '%' kept as it is, so that file names stay stable. It gets the lenient DecodeValid, and its private HexValue goes away. The build has to link the client's PercentEscapes into render_server, and that needs checking. Tests should cover a trailing "%", "%4" at the end, "%g1" being refused, "a+b%2Bc" giving "a b+c", and a high byte like "%E9" coming through as one raw byte.